In the grid's command bar, the "Página:" caption is cut short: the page list sits on top of it and its colon disappears. Every caption on that bar should be readable in full, without the page list overlapping it, so users can tell what each control is for.

Today the bar's controls are placed at fixed twip positions. lblPagSelect starts at 920 and is 600 wide, and cboPagSelect starts at 1500. With the current font, the drawn width of "Página:" is wider than the label's contents rect, so the colon gets clipped. The previous-page button ends at 840, so I can move the label a little left to 870 and widen it to 760. Then I shift the combo to start at 1650 and narrow it to 790, so it still ends before cmdSiguiente at 2460. That keeps every other control in place without reflowing the whole bar. A layout manager would be sturdier, but everything else in this bar uses Coloca with twips, so I stay consistent with it.

The test should check Label1, Label2 and lblPagSelect. For each one, fontMetrics().horizontalAdvance of its text must be no wider than contentsRect().width(). The test should also assert strict ordering: the label ends before the combo starts, and the combo ends before cmdSiguiente starts.